Many windows, such as the lap list, quick sync, timeline, display object editor and the various input dialogs, each position themselves beside the main window in their own windowDidOpen override. This repeats the same boilerplate everywhere and is easy to get inconsistent. Each window should simply declare where it opens, and the shared window logic should place it on every fresh opening before its own setup runs.

Today wcLapList overrides windowDidOpen just to call AppDelegate::AlignWindow with a local kAlignBelowMain of 3. wcInputSync does the same with a bare 3, wcTimeline uses 4, and wcDispObjEdit uses 5. The crop, edit, set-lap, trim and template dialogs call CenterWindow instead. WindowController::becameMain already knows when a window is freshly opened, because it checks fresh_ before calling windowDidOpen. That makes it the natural single place to do the alignment. I'll give the constructor a placement argument with named codes that match AlignWindow's. The default leaves a window in place, so controllers that never aligned behave as before. I'm assuming code 0 means centred, the same as CenterWindow; that still needs a check in AppDelegate.

Placement has to run before windowDidOpen, because wcTimeline and wcDispObjEdit still call keepOnScreen there after being aligned. I'll note that ordering in the header comment. With its override gone, wcLapList drops its constant. Headers for the controllers whose override disappears need checking, along with now-unused AppDelegate includes. A test should pin down that each window lands at its declared placement once per fresh opening, that alignment happens before windowDidOpen runs, and that nothing is aligned when AppDelegate::shared() is null.